When a listener receives the paused event and, in response, drops its last owning reference to the Player, the pause() call that fired the event can go on using the destroyed object. Pausing should finish cleanly even if a listener releases the player mid-notification. This is a common pattern for owners tearing down playback.

In pause(), the player probably notifies its listeners of PlayerEvent::paused and then keeps working on its own state. That later work could include settling the rate, recording the paused time, or touching periodic time observers and their timers. If a listener resets the owning pointer inside the callback, everything after the notification runs on freed memory. The cleaner fix is for pause() to finish all of its own bookkeeping, including anything related to periodic observers, before it emits the event, or else to hold a self-reference across the emit. Reordering is probably simpler and does not depend on how the player is owned. Other emit sites, such as play(), likely deserve the same look.

The test extends the existing pause test. It registers a periodic observer so that observer state is live during pause. A listener resets `player` on paused and sets a flag. The test then calls play() and pause() through a raw pointer and checks that the listener ran. A sanitizer build would catch any access after the reset.